When a body thickness has more precision than the organ rows display, a far depth typed exactly as the row shows the exit surface gets refused. For example, a 20.25 cm body shows "20.3". That depth is the surface, not a typing mistake, so the effective dose evaluation should accept it. Depths that are truly beyond the surface must still be refused.

Right now EvaluateEffectiveDose refuses a row when d2 < d1, when d2 > InObjectThickness, or when f lies outside 0 to 1. The organ rows show depths to 0.1 cm. So if the thickness is 20.25, the exit surface reads "20.3", and a user who copies that value exceeds InObjectThickness and hits OrganRowRefused. The cause is a mismatch between the displayed precision and the raw thickness used in the bound check. I compute a limit once, before the loop: the larger of InObjectThickness and the thickness as it shows under the "#0.0" format, read back through Val. Taking the max means rounding down never tightens the bound. With a 20.24 body, "20.24" itself must still pass even though it displays as "20.2". Loosening the bound by a flat tolerance would accept values the display never produces, so I avoid that.

A test pins down three far depths for a 20.25 body with the exit skin row ticked. "20.3" and "20.25" complete, and "20.4" is refused. It also checks that with a 20.24 body, a far depth of 20.24 still completes.